Several app test suites each declare their own fixture that derives from MainWindowFixture. Each one holds a SimRecorder and a SimRecorderLink, repeats the same TearDown ordering, and repeats the same connect-then-attach-link steps. This duplication should be gone, so that each test file needs less boilerplate and every suite handles the link's lifetime the same way.

In this file, SimConnectionTest subclasses MainWindowFixture. Its ConnectSim(type) runs StartWith(type) and Pass(), asserts that connection->Recorder() is non-null, and then creates a SimRecorderLink over the member sim. Its TearDown resets forms, then link, then calls MainWindowFixture::TearDown. The commands, cut-upload, drive-name and erase suites repeat the same TearDown and members. All of them also inline the connect steps. The order matters: forms and the link have to go before the base fixture tears down the window.

I'll move all of this into one shared SimWindowFixture in tests/app. Here SimConnectionTest becomes an alias for it and the file includes its header. Some suites need a non-default flash geometry, so the fixture needs a constructor that takes the sim's geometry. Because ConnectSim asserts inside a helper, callers should wrap it in ASSERT_NO_FATAL_FAILURE so they stop on a failed connect. The existing tests here should still pass unchanged. That pins down that the teardown order and the timing of the link attach are preserved.